When another workstation changed the same record first, the refusal a user sees is the engine's raw text: "Record has been changed by another user in the table ...", with a table name the user does not know. The refusal should name the record as the user knows it (for example "this debtors' invoice") and tell them what to do next, so they understand their save was refused and their typing is not lost.

Today SaveResultOf turns a changed-row engine error into SaveOutcome::Changed. For a deleted row it gives the fixed "That record has been deleted or its ID changed". For a changed row it passes the engine's message through unchanged, so it names an internal table like "salesdet". I want one place that rewrites that message: it keeps the engine's wording, swaps the table part for "this debtors' invoice" and the like, and adds a second line of advice. That advice says to close the window and open the record again to see the other change, and that what was typed is still here. I expose both ChangedRecordMessage and ChangedRecordAdvice in the header. Some saves, such as user rights, probably merge and then refuse by themselves without going through an engine exception, and they need the same wording.

The mapping from table to record name treats a document's detail tables as the document itself, so "salesdet" reads as a debtors' invoice. For a table that is not in the list, I still need to decide a fallback. Keeping the engine's table name there seems reasonable. The header comment about the Changed outcome should point to the new message. Tests should cover three cases: a known table maps to its name with the advice on a second line, an unknown table is handled sensibly, and a deleted row keeps the fixed deleted text.